The profile editor tests call `connect` unqualified inside test bodies and fixture helpers. That only compiles if the fixture happens to inherit a `connect` name, so the tests depend on their fixture's base class. I want these tests to build no matter what the fixture derives from, and to keep checking exactly what they check now. The `saved`, `labelChosen` and `addressPicked` listeners should behave as they do today.

In the introduction and features tests, the fixtures' `saved` listeners are wired with a bare `connect(s, &...::saved, lambda)`. The basic-info, famous-label and teaching-address fixtures do the same. Unqualified lookup inside a `TEST_F` body or fixture method finds `connect` only through the fixture's base classes. A plain gtest fixture that is not a QObject has no such member, so these calls probably break as soon as the fixture base stops providing one. They also hide where `connect` comes from. The fix is to spell it `QObject::connect`. The static overload that takes a sender, a pointer-to-member signal and a functor is exactly what these calls already use. So the connection semantics stay the same: no context object, and the lambda lives until the sender goes away. I prefer this to making the fixture a QObject only so a short name resolves.

I'll keep the fix at the call sites. Some test files should also include the headers they actually use, `profile/ProfileApi.h` and `profile/ProfileHubRow.h`, instead of getting them through other includes. The lambdas still capture locals by reference, and I'm not changing that. The real check is that every test target compiles and the existing assertions on `reported`, `chosen` and `picked` still pass unchanged.